When the tool edit dialog closes, the main window comes back, but it does not always reappear where it stood before. The window system may place the re-shown window somewhere else. The main window should return to its former position after every close of the tool dialog. A later move by the user must still be respected.

Today on_bn_PM_Tool_Edit_clicked stores main->saveGeometry() in mainGeometry_ and hides the main window. on_dlg_prgtool_closed then calls restoreGeometry and show(). The restore takes effect before the window is mapped again. A window manager that places a newly mapped window can then move it afterwards, so the saved position is lost. Doing restoreGeometry a second time would not catch that late placement. I'll keep only the position, as a QPoint mainPos_ in the header. I'll add a helper in widgets/window_place.h, show_where_it_stood, which shows the window at that point and undoes the window system's first move of it, but leaves a later move (the user's) alone. Only the position matters here, because the size is not changed while the window is hidden.

A test should show a window, hide it, and re-show it through the helper. It should then simulate the window manager's move and expect the window to return to where it stood. After that it should move the window again and expect that second move to stay. I also need to check how the dialog itself ends. A bare reject() on Escape would hide c_dlg_prgtool without the close path. on_dlg_prgtool_closed would then never run, and the main window would stay hidden for good. So reject() should call close(), letting the close rule decide. The dialog test should press Escape once with the question cancelled, where the dialog stays open and no close is announced. It should press Escape again with yes, where the dialog closes and the close is announced.